The test helper that clicks Save and waits for the save dialog only works the first time it is called in a test. A second save in the same test fails or returns the wrong answer. It should handle repeated saves and return the lines of the latest run.

Right now saveThroughDialog clicks savePresetButton and then calls waitForCompleteRuns on the dialog with a count of 1. It expects exactly one run and returns the first one. That holds only while the dialog has never run before. If a test saves twice, the dialog already has a run recorded, so the wait probably returns at once. The size check for 1 then passes, and the lines returned belong to the earlier run rather than the new one.

My fix is to read dialog->getRuns().size() before clicking and to wait for one more run than that. I will check that the count is exactly runsBefore + 1 and return the entry at index runsBefore. If that run never completes, the helper gives back an empty StringArray instead of indexing past the end. I am keeping the wait for no child process left, and I am updating the doc comment to say the helper returns the lines of the new run. A test that saves twice and gets different answers back should pin this down.